The DICOM image class can take a single still from a BMP or JPEG file, or a frame in memory, and nothing else. Users with cine clips in AVI, such as ultrasound or endoscopy recordings, cannot turn them into DICOM at all. PNG stills are also refused, and ".dib" files are not accepted as BMP. A picture too large for Qt fails with only a console warning instead of a message saying why.

The class should import an AVI clip as a multi-frame colour image that plays at the clip's rate. When the clip is Motion JPEG, its frames should be kept without recoding. Oversized or truncated clips should be refused up front, with the image left as it was. PNG and ".dib" stills should import, and an oversized picture should be refused with a clear reason.

Today importFile reads the format from the file's extension or the format argument. It maps BMP to Qt's bmp reader and JPG, JPEG and JPE to the jpeg reader. Anything else fails with "Unsupported picture format". The result goes through setPicture as a single-frame Secondary Capture image. The header comment only mentions BMP and JPG/JPEG and says nothing about case. The code upper-cases the kind and already accepts JPE, so the comment should list every accepted name and say that letter case does not matter. Adding DIB as a BMP alias and PNG is a simple change to that mapping. For oversized pictures, Qt refuses them itself against QImageReader::allocationLimit and only prints a warning, so the user gets an unhelpful null-image error. I will read the size from the reader before decoding, estimate 4 bytes per pixel against the limit in MB, and report the dimensions and the limit.

The larger need is cine. I will add importClip(path). It turns an AVI into a Multi-frame True Color Secondary Capture image, which needs that SOP Class UID next to the existing Secondary Capture one. It also needs the JPEG Baseline transfer syntax UID, because Motion JPEG frames are already baseline JPEGs. Wrapping them as encapsulated fragments avoids a decode and re-encode, which is both lossless with respect to the source and fast. Decoding every clip through GStreamer and storing it as raw RGB would be simpler, but it is wasteful and lossy whenever the frames are already JPEG. Clips in other codecs still take the decoded path, importDecodedClip, frame by frame through the media layer. To make that possible, the helper addElement moves out of its anonymous namespace into the shared gst namespace, so decoding code can build pipelines too.

The shared work splits into private helpers. keepMotionJpeg stores fragments, and describeCine sets number of frames and frame time so playback matches the clip's rate. A parsed AviClip structure from the header is passed around; it is only forward-declared in the header. I will also expose importMotionJpeg(QIODevice&) so the Motion JPEG path can be driven from in-memory content. It refuses any frame that is not a baseline colour JPEG of the clip's size, which guards against mixed or corrupt streams producing an inconsistent image. pixelSyntax() reports the syntax the pixels are actually held in: a compressed one if kept as they came, otherwise Explicit VR Little Endian. The writer and the tests can then see whether fragments survived.

Bounds come before any decoding. That includes a frame count above a new kMaxClipFrames of 10000, a decoded size above dicom::kMaxPixelBytes, and a clip whose index or data is cut short. When a bound is hit, the image must remain untouched, so every check has to happen before m_file is altered.

Tests should cover these cases:
- ".dib" and ".png" stills import, in mixed case.
- A picture over the allocation limit is refused with the size in the message.
- A Motion JPEG AVI yields JPEG Baseline fragments, the right frame count and the right frame time.
- A non-MJPEG clip yields RGB frames in Explicit VR Little Endian.
- A progressive, grey or wrongly sized frame is refused.
- A truncated or over-long clip is refused while leaving the previous pixels and attributes in place.